On a high-density screen (for example at 200 % scaling) the scrolling credits in the About window look blurry. They are drawn into an image the size of the window and then enlarged to the screen's pixels, so the text has no more detail than it would at 100 %. The credits should be drawn at the screen's real density, so they stay sharp. This should also hold after the window moves to a screen with a different scale.

Today OnInit allocates backBuffer_ as a plain QImage of kImageWidth by kImageHeight in Format_ARGB32 and fills it with kBlack. DrawFrame renders each frame of the credits into it. That image carries no device pixel ratio, so painting it on a screen with a ratio of 2 stretches every logical pixel into a 2×2 block, and the result is blurred. I will size the buffer at the logical size times devicePixelRatioF(), set that ratio on the image so painter code keeps working in logical coordinates, and fill it with black. Setting the ratio is what lets the font pixel size and the draw positions stay as they are. Since OnInit and DrawFrame both need this, I will put it in one private helper. In DrawFrame I will compare the buffer's ratio with the window's current one and rebuild it when they differ, which covers a move between monitors. Doing this per frame costs one comparison of reals.

The test has to run under QT_SCALE_FACTOR=2 as well as at 1. It should check that image() is 630×210 times the ratio and so is the grabbed window. Then it scans ratio×ratio blocks. An enlarged image would make every block a single colour, while real high-density text gives many mixed blocks. It asserts that mixed blocks are more than a quarter of the lit ones, and only when the step is above 1.